The paper and orientation lookups used by QtPrinter are reached through the `sheetout` namespace, while these helpers are meant to live under `page`. Printing code should call them from `page` so the printer stays consistent with where the paper table now belongs.

QtPrinter::setPaperCode and setOrientationCode look up a code in the paper table through sheetout::paperOfCode, sheetout::orientationOfCode and sheetout::pageLayoutOrientation. If the lookup returns nothing, the printer keeps its current paper or orientation. Otherwise it applies a QPageSize built from paper->pageSize, or the mapped page layout orientation. The helpers are moving to a `page` namespace, so these calls have to follow them. I could keep the old spelling with a namespace alias or using-declarations. I'd rather rename the calls directly, so nothing keeps pointing readers at the old name.

The behaviour should stay exactly as it is, including the optional check that leaves the printer untouched for unknown codes. I still need to check whether the header includes and any other callers of the `sheetout` names are updated alongside this. A test should pin that a known paper code sets the matching page size, that an unknown code leaves the page size alone, and the same two cases for orientation codes.